Section evaluation for reinforced-concrete members is slow, and it is called for every fibre of every section on every pass. The fibre loops that update strains, sum rigidities, sum axial force and turn fibres onto the principal axes go through the fibre record indirectly on each access. Every evaluation also copies the entry state even when the section takes only a single pass at its own strain and never goes back to it. I want these passes made cheaper, with numerical results and trace output exactly as they are today, so that large analyses run faster.

In the pass inside `RcSection::Passes`, each loop reaches the record through `a.` on every access. The strain loop calls `at(k)` for every fibre and reads `call.dec`, `call.dcu` and `call.dcv` through the call object. The rigidity sum calls `add_fibre`, which is defined out of line in another file, and accumulates straight into `s`. The axial sum adds into the member `axial`. The principal-axes loop likewise writes `a.useg[at(k)]` and `a.vseg[at(k)]` with `a.u` and `ax.uc0` read in the body. `evaluate` builds an `EntryState` that copies every table row for `nump` fibres plus the extra words, every time.

The main cost is aliasing. The record's arrays are plain `float*`, so every float store may, as far as the compiler knows, overwrite the pointers, the `call` coefficients, or the sums. It therefore reloads them after each store and cannot keep the sums in registers. The call to `add_fibre` is opaque as well. I will hoist the coefficients, the row pointers and `nseg` into locals before each loop. I will offset the per-segment rows once by `first = at(1)` and step by `k * nseg`; this probably matches what `at(k)` computes, and I need to confirm that. The sums go into a local `SectionSums` and a local float, which are written back once after the loop. `add_fibre` moves into the header as an inline function, which likely needs `<cmath>` included there for `std::fabs`. The steel section's pass and the concrete `run_range` get the same treatment, so every section type benefits.

I considered `__restrict` qualifiers, and I considered changing the record layout so the tables are contiguous per segment. The first is non-standard and easy to get wrong when some rows really do share storage. The second touches every user of the record. Local copies give the compiler the same freedom with no change in semantics.

On the entry state, `EntryState` gains a `keep` flag, and `evaluate` passes `!call.strain_driven`. When the section is evaluated at its own strain it takes one pass, and nothing needs restoring. The pass still calls `entry.restore()` before the strain loop, so I must check that `restore()` does nothing harmful when no copy was taken. It should neither read stale `entry_words` nor write them back over the record. I also need to check that the trace and the softening search never rely on a restore in the strain-driven case. The steel section only lets its single pass stand when it is not tracing, so I should verify whether the RC side needs the same condition on `p.trace`.

For edge cases: the order of accumulation is unchanged, so the float sums should be bitwise identical. The write-back of `s` has to happen before `ea = s.ea0` reads it, and the `axial` sum has to start from the value already in `axial`. With `nump` zero the loops do not run, and `first` is only an offset that is never dereferenced. `at(1)` must be correct for any `iseg`, including segments other than the first.

A test should compare section responses, stiffness terms, axial force and record contents for the current code against the new code. It should cover both strain-driven and force-driven calls and several segments per member, so that the `nseg` stride and the `iseg` offset are exercised. Trace output should match byte for byte. It should also include a case where the softening search takes repeated passes, to confirm that the restore still works when the copy is kept.